When the tree control with a header gets WM_PRINT, for example from code that captures the window into a bitmap, an animation or a thumbnail, the header does not appear the way the screen shows it. The captured image should match the on-screen window: the header with its column captions, and the client rows below it. When the control is hidden and the caller asks for a visibility check, nothing at all should be drawn into the target device context. Any caller that renders the window off screen depends on this.

The control already handles WM_PRINTCLIENT through WMPrintClient, but nothing handles WM_PRINT itself, so the default window procedure does the work. The header is drawn by the control's own painting code rather than by a child window, so the default printing probably does not put it into the caller's device context. That leaves the header strip of the captured image empty or wrong, even though the rows below come out fine.

I am adding a WMPrint handler next to WMPrintClient in the class declaration. It paints the header into the given device context and then passes the message on to the default printing, so the non-client part and the client part are still handled the usual way. This seems better than drawing everything myself, and better than making WMPrintClient also draw the header, since callers that send only WM_PRINTCLIENT expect the client area alone. PRF_CHECKVISIBLE needs care. If the window is hidden and the caller sets that flag, the header painting must be skipped too, otherwise the header would appear in a context that should stay untouched. The header has to be placed at window coordinates, because WM_PRINT draws the whole window including the non-client area. HeaderRect looks like it gives that placement, but this still needs a check.

The test fills a memory bitmap with red, sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_CHECKVISIBLE, and compares pixels against the screen. It checks the header's middle row and a row 5 pixels below the header, across the header's width, and expects every pixel to match. It also checks that a point inside the header is no longer red, which covers the case where both images are blank. A column caption is set first so the header has real content. The test then hides the control, fills with red again, sends WM_PRINT once more, and expects the point to stay red.